The camera simulator has no way to exercise the "camera body without a class" refusal path. Every Sony model it offers is one the factory actually knows. Today the tests borrow the A7 IV for this path, but that body is about to get real handling.

I want the simulator to also offer a Sony body the factory does not recognise. It should have its own profile and USB ids, so the unrecognised-camera path stays covered. The header should also describe accurately what a change made on the camera itself does.

The header currently promises that Models() returns exactly the 13 factory model strings, in factory order. The tests rely on index arithmetic over that list. For example, the widget test treats m < 8 as Sony. The plugin host test uses the A7 IV to reach "unrecog camera", which will stop working once that body gets a class. My plan is to append a Sony ILCE-6400 entry after the factory models in the model table, with its own product id and a sony-a6400 profile. The Models() comment then has to say the list is the factory's 13 strings in order, followed by the Sony bodies the factory does not know. Because of that, tests should classify each model by its vendor prefix rather than by its index. They should also assert a count of 14.

The ChangeOnCamera comment is also incomplete. A dial change now moves linked widgets and raises the declared events. It also deliberately skips the check against the choices. The comment should say all of this so callers don't expect validation.

The tests should pin down several things: the abilities list holds 14 distinct USB id pairs, the model order is unchanged with the new body last, the profile names include sony-a6400, and plugging the new body logs the unrecognised-camera message with type 0.